The BVH reader needs tests showing that every rotation channel list converts exactly as its channels composed one after another, whatever the axis order. That includes lists with fewer or repeated axes and lists with positions mixed between the rotations. The resulting curves must match to the last bit, filters included. Angles near 0, quarter turns, half turns and the gimbal lock must not flip side through rounding. Malformed numbers in a motion row (nan, a comma, a doubled sign, a word, a byte 0) must also be refused, and the message must say how many values the frame holds.

The reader is getting a per-joint conversion plan, `PlanConversion`, worked out once from the channel list. It chooses among three forms. Three rotations about three distinct axes that act in XYZ order (listed Z, Y, X, since the last listed acts first) become `kEulerXyz`, where the angles are used as they stand. Any other three-distinct-axis order becomes `kEuler`, a single Euler matrix of that order. Everything else becomes `kComposed`. The frame values are also read as a row through `ReadFiniteDoubles`. Both are shortcuts. The rule they must keep is simple: each rotation channel's own matrix is composed in turn, the last listed acting first, and the result is read back as Euler XYZ angles. Positions replace the offset's components. I want a test that states this rule independently and holds the reader to it.

The risk is in the fast paths. A matrix built in one Euler order and read back as XYZ can differ from the composed product in rounding. That rounding matters where an angle sits on a boundary: a zero whose sign can flip, a value at ±180 that can land on either side, or a middle angle near 90 where the decomposition changes form. The reader's own code marks these regions with `kNearQuarterTurn` and `kNearGimbal`, and it probably falls back to composing there. So my first-frame angles deliberately hit those spots: signed zeros, 90, ±180, 270 and 360, 89.95, 1e-9, and angles past a half turn. A few ordinary values sit alongside them.

For channel lists I cover all six orders, one repeated-axis list ("Z X Z"), one two-rotation list, and a six-channel list that interleaves positions with rotations and repeats `Xposition`. The plan says the later channel of a repeated position stands. My `ComposedFrame` writes the position components in list order, so the last one written wins, and the test pins that too.

There are two tests. The first reads a single frame through `RBvhFile` and compares each joint's `rotation` within 1e-9. It also requires the same `signbit`, so a zero or a half turn cannot silently change side. The second goes through `RWyxReaderBvh` over `kTurningFrames` frames, each turning by a fixed step, and compares every curve key's value bit for bit using `SameBits`. It also compares the default value when reduction leaves no keys. The expected curves are built the way the reader must build them. Each frame's angles pass through `EulerFilterStep` against the frame before. Then `FilterRotationCurves` runs, and `ReduceConstantKeys` runs on both the rotation and the translation triples. Translation curves are checked only when the list has a position channel. That is my reading of `HasPositionChannel` deciding whether they exist; it needs a look.

Each joint gets its own name, a fixed offset, and an end site. The test then checks the joint count of one root plus two per joint. This confirms that the end sites are counted and that indexing by `1 + 2 * j` is right.

For the number refusals I add rows to the existing `Refusal` table. These are "nan" at the fifth value, "0,5" at the fourth, "--1" at the eighth, "abc" at the third, and a byte 0 embedded after the fifth value, built with an explicit length so the string keeps it. Each case expects "holds N", where N is the count of values read before the bad one. That matches the row reader stopping at the first value that fails or is not finite.